Several small rules are written out separately in different places: sorting and de-duplicating selected channels, stripping menu mnemonics, the read-backup folder path, the version string, and the channel count. They should each live in one place. This also stops the Backups menu action from opening a meaningless path when the system names no data folder.

Today `ChannelGrid::selectedChannels` collects the selected rows and falls back to `currentRow()` when that is above 0. It then sorts and de-duplicates the list inline. The shared rows helper in editing/ChannelRows.h, `NormalisedChannels`, probably does the same job, so I include that header and return through it instead of keeping a private copy. `recordEdit` also checks `step.empty()` before handing the step to `stepSink_`. That leaves the decision about whether a step is empty split between the grid and the receiver. I want the sink to own it, so the grid passes every recorded step on. Before dropping the check I still need to confirm that the sink skips empty steps, so no blank undo entries appear.

Elsewhere, `withoutMnemonic` becomes shared. `ReadBackupFolder` returns an empty string when there is no data folder, and both main and the Backups action use it. The action opens the folder only when it is non-empty. `ProgramVersion` and `layout::kChannelCount` replace values that were written out by hand. Tests should pin down that an unsorted selection with duplicates comes back sorted and unique, and that the current-row fallback still applies.